The first-launch database download leaves its temporary copy behind. That copy is "<db>.tmp", plus any "-journal", "-wal" and "-shm" files SQLite creates beside it. It stays after a failed attempt or a kill. The progress percentage can also mix counts from two replies or go over 100. Nothing stale should linger, a new attempt must never read an earlier one's bytes, and progress should read correctly.

Today `fetch_copy` writes the reply body into `tmp_path`, checks it with `check_database_copy`, and then moves it over `db_path`. If the check fails, or the fetch fails, the tmp file stays where it is. So does anything the check's read-only connection created: a copy in write-ahead logging can leave an empty "-wal" and "-shm". When /db/latest fails and /db/seed runs next, the new copy could sit beside stale sidecars. A kill in the middle of the download also leaves everything behind for the next start. The "downloaded" counter also runs on across the two endpoints, while "total" is reset to each reply's announced length. That makes "pct" wrong, and a reply longer than it announced can push it past 100.

I plan to add a small remover for the tmp file and its three suffixes. It runs before each endpoint attempt and after any outcome other than replace. I also drop "-wal" and "-shm" straight after the check, and reset "downloaded" to 0 when each reply's headers arrive. "pct" gets clamped to 100. For the killed-process case, the cleanup during the download only covers the run that is happening, so I expose `remove_bootstrap_leftovers(db_path)` in this header and call it at service start, before any download begins. An empty path does nothing. Tests should check that no ".tmp" or sidecar files survive a refused or failed endpoint, that "pct" never goes over 100, and that leftovers from an earlier kill are gone after start-up.